The platform layer has no way to find the running program's own file or folder, and no local-time conversions. Callers needing either must reach for system calls directly, which bypasses the layer and breaks portability. Add both to the layer. Times before 1970 and unrepresentable times need sensible, testable behaviour.

The header already wraps environment, stderr, exit, locks and clocks so that tests can observe or replace them. It has nothing for the executable's location, which the Win32-style code wants in GetModuleFileName terms. It also has nothing for mktime/localtime/gmtime, so date code probably calls libc directly with time_t. I am adding ProgramPath and ProgramFolder, both returning empty on failure. On the POSIX side the path comes from reading the /proc/self/exe symlink. The folder is cut at the last slash, except that a program at the root keeps "/". I am also adding MakeLocalTime, LocalTime and UtcTime, all on std::int64_t with std::optional results. That way the width of time_t and the failure cases never reach callers, and I need cstdint and ctime in the header.

The subtle case is mktime's -1. It is a real time, one second before 1970 in UTC, and it is also the error value. So I set tm_wday to -1 before the call and treat the result as a failure only if mktime returned -1 and left tm_wday untouched. LocalTime and UtcTime use the reentrant localtime_r and gmtime_r. Tests should pin down a -1 result that is a genuine time, negative seconds, field normalisation and wday/yday, and the root-folder and no-slash cases of ProgramFolder.